The four per-cell accessors on DV_TreeList (get and set for text, and get and set for image) each build their request record the same way. They set the field mask, add the column flag when the column isn't 0, and store the column number in cChildren. That encoding is repeated four times, so a fix or change to how a column is addressed has to be made in four places and can drift apart. The request building should live in one place, and the behaviour of the four accessors must not change.

Right now SetItemText, GetItemText, SetItemImage and GetItemImage each declare a TLItem and fill it by hand. The mask is the field flag (TVIF_TEXT or TVIF_IMAGE), with TVIF_COLUMN OR'd in only when column is non-zero. hItem is the handle, and cChildren holds the column index. That last part is the easy one to get wrong: cChildren is reused as a column carrier, and it is set to the column even when column is 0. After building the record, each function sets its payload (text or image) and calls SetItem, or it calls GetItem and returns the field, falling back to an empty QString or -1.

I'll add a small helper in the anonymous namespace, CellRequest(h, column, field), that returns the filled TLItem. Each accessor then only adds its own payload and result handling. I'm making it a free function rather than a member because it needs no state, and keeping it file-local leaves the class interface unchanged. I'm not going as far as a generic get/set template over the field. The payload and the failure value differ per field, and the four short bodies stay readable as they are. The helper must reproduce exactly what the code does today. That means column 0 gets no TVIF_COLUMN, cChildren is still written even for column 0, and the field flags pass through unchanged.

Nothing outside this file should need to change. A test should pin down, for columns 0 and above 0, that text and image round-trip through set and get. It should also check that a failed get still returns an empty string or -1.